The settings-file test that checks that writes replace the whole file and read back exactly also tests the parameter-block format. It installs filter parameters in the plugin globals, asks the block procedure for a current block, and checks version bytes and the little-endian encoding of an angle. So it depends on the record version and field layout, and it breaks for reasons unrelated to file handling. It should check only that a parameter file keeps the whole block byte for byte, through a replaced longer file and a read back. It should also stop including headers it does not use.

In its second half, the test sets a copy of kFactoryParameters with angle -450, points gPlugin.parameters at it, and calls ParameterBlockProc with kBlockCurrent. It then writes the block over a 1000-byte file with WriteParameterFile. After that it checks that the file size is kParameterBlockSize, that the first eight bytes are the version, and that bytes 12 and 13 hold 0x3E 0xFE. It also compares the ReadParameterFile result with memcmp and frees the block. Most of that is not about settings files. It tests the block builder and the record layout, and it reaches into plugin globals, which is a shared state for a test to change.

What the settings-file code promises is smaller: the whole block goes to disk, a longer old file is truncated rather than partly overwritten, and reading fills the caller's buffer with the same bytes. A deterministic byte pattern of kParameterBlockSize, built with the Pattern helper the test already uses for the UI record, tests that directly. Checking the file with ReadBytes against the pattern gives both the size and the contents in one comparison. Holding the block in a std::vector means there is nothing to free, and the read-back can be a plain vector equality instead of memcmp. I keep the old 1000-byte file so truncation is still tested. I also keep the check that the debug log has no report lines. The comment changes from naming a 255-byte file that starts with the version to saying the file holds the whole block.

Once the block builder is gone, the includes for PluginGlobals, RecordVersion, UserFolders, cstring and string have no users here. The gtest include probably arrives through the test-data-roots header or the fixture setup, which I still need to confirm so the file keeps compiling. The header under test moves first to show it is self-contained.

The version and field-encoding checks should not be lost. I need to make sure a parameter-block test elsewhere covers the version prefix and the angle encoding, and add them there if not. I am also tidying the neighbouring test files in the same spirit: unused engine includes go, and small helpers become lambdas or aggregate initialisation.